The messages the Python binding raises on its own account are written inline as string literals, scattered across the dumps, to_json, loads and loads_all entry points. That makes them hard to review, keep consistent, or match in tests. Some texts also refer to internal "roads" rather than the option the user actually passed. Gather every binding-level message in one place, with wording a user can act on. The dumps path should raise exactly the same texts it raises today.

In the dumps entry point, run_dumps builds its three errors from literals in place. Two are NotImplementedError for an OstrelDocument or an OstrelDocumentView. The third is a ValueError when OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are both set. The to_json, loads and loads_all entry points do the same thing. I want one shared header of named constants in a messages namespace so the binding's wording is visible side by side, the same way the core keeps its own messages. I'm defining the dumps constants with the same text as today's literals, so dumps output doesn't change. PyErr_SetString stays the call, since none of these need formatting.

While I'm touching the includes I'll swap gil.hpp for interpreter_lock.hpp and use InterpreterLockRelease instead of GilRelease around write_yaml_document. It should behave the same, but I still need to confirm the new header provides the class and that no caller still depends on the old name. Other sites using GilRelease also need a look. Tests should assert the exact dumps texts for a document, a document view, and both null options together. They should also check that text written with the interpreter lock released is unchanged.